The twips-to-pixels conversion is written out separately in more than one place. The batch rule settings window has its own inline formula and constant, and the ledger grid has its own member helper. I want one shared conversion so the two places cannot drift apart and later screens can reuse it.

In frmBatRuleSet::Twips, two lambdas scale each coordinate by logicalDpiX() or logicalDpiY() over a file-local kTwipsPerInch of 1440.0, then round with qRound. LedgerGrid has its own TwipsToPixels member that does the same sum with a literal 1440.0, and it only ever uses the horizontal DPI. I am not keeping the LedgerGrid member as the shared version. Callers would need a grid instance, and it only knows the X DPI, so the settings window's Y axis could not use it. A free function that takes the twips value and the DPI fits both axes, and neither caller needs anything beyond that.

The function has to keep qRound on the double division. Switching to integer division would truncate and move controls by a pixel. Negative twips values should round the same way they do now. Beyond this file, I also have to drop the LedgerGrid declaration and check for other callers of it. A small test should pin 1440 twips at 96 DPI to 96 pixels, check a half-pixel case so the rounding matches qRound, and check a negative input.